The emulated Win32 last-error value is shared across threads. An error set on one thread can be seen, or overwritten, by API calls on another thread. GetLastError/SetLastError should behave as on Windows, with one value per thread, so concurrent callers don't corrupt each other's error reporting.

The test suite exercises the advapi32-style shim: OpenServiceW, CreateServiceW, event sources, and closed handles. Each failing call reports through SetLastError, and the tests read the value back with GetLastError. The storage behind these is probably a single process-wide variable. That means a worker thread calling any API overwrites the value the main thread is about to inspect. It also means a new thread inherits whatever was last set anywhere. The fix is to make the storage thread-local, most likely with thread_local. A mutex around a global is the obvious alternative, but it would keep one shared value and fix nothing, because the problem is sharing itself, not a data race. A fresh thread should start at ERROR_SUCCESS. I still need to check the other places that touch the variable directly instead of going through the accessors.

The test sets ERROR_SERVICE_EXISTS on the main thread, then spawns a QThread. That thread records GetLastError first and then makes a failing OpenServiceW call with a null manager handle. The test asserts the thread saw ERROR_SUCCESS, and that after join the main thread still reads ERROR_SERVICE_EXISTS. The wait uses a 10000 ms bound so a hang fails instead of blocking.